While a TChildStart lives on a thread, every fork() that thread makes has its child stripped down to its standard streams. That is too broad. When the library opens a link through QDesktopServices and the program has set its own URL handler for that scheme, the handler runs inside the library's start. Any child the handler forks, directly or through QProcess, loses descriptors the program deliberately passed to it. Only children that the start's own code makes, itself or through the C library and Qt, should be stripped. Forks from the program's own code reached on the way should keep what they are given.

Today the file keeps a thread_local counter, Starting. The TChildStart constructor raises it and the destructor lowers it. The atfork child handler, InChild, calls KeepOnlyStandardStreamsOnExec whenever the counter is positive. So the only thing that matters is whether some start is active on this thread. The handler never looks at who actually called fork(). That is why a URL handler the program registered with QDesktopServices::setUrlHandler, which OpenLink reaches, has its children treated as the library's.

To separate the two cases I need to know which code did the fork. A thread flag alone cannot tell, because the library's code and the program's handler run on the same thread inside the same scope. I can instead record which loaded object holds the start. The constructor sees its caller through __builtin_return_address(0), and dladdr's dli_fbase gives that caller's object.

In a prepare handler that runs in the parent before each fork, I walk the call stack with backtrace. I skip the frames of this object's own fork hook. Then I accept frames from the C library (identified through the object containing ::fork) and from any libQt6* object. If the next frame reaches the starter's object, the fork is the start's. If any other code appears first, the fork is the program's. If the walk runs out of frames without deciding, I treat the fork as the start's, which matches the old behaviour.

The prepare handler stores its verdict in a thread_local bool, StartsFork. A forked child inherits that value, so InChild only has to read it. I can't do the stack walk in the child itself, because dladdr and backtrace are not things to call between fork and exec. Nesting still has to work. Each start saves the previous starter's object in a new member, FPrevious, and puts it back in the destructor, replacing the increment and decrement. That member has to be declared in the header, and the header comment needs rewording to cover the new rule.

There are edge cases to state openly. If the program links the library statically, the program and the library are the same object, so a fork from the program's handler counts as the start's. The header has to say so. A deep stack may be cut off at the frame limit. If that happens before the starter's object is reached, the fork is treated as the start's, the same as a failed walk. Matching Qt by the "libQt6" filename prefix is a heuristic, and it may need a second look for unusual builds.

Tests should check two things. First, a URL handler the program sets that forks a child and passes it a descriptor: the child still finds that descriptor while OpenLink is running inside a start. Second, a start made through QProcess still strips the program's other descriptors. It should also still let through a descriptor the program passes with its own child process modifier, whichever order that modifier was set in.